Every large disc shape is recorded by a full rim walk, followed by coverage and a sort. This happens even when the disc at offset (16 − sx, 16 − sy) is just the half turn of a shape already recorded for (sx, sy) at the same radius. Recording costs the same each time, so about half the cache misses do work that is not needed. Where it is provably exact, the shape should come from its already-recorded partner instead of being walked again. The result must be identical pixel for pixel, and the shortcut must be skipped whenever exactness cannot be guaranteed.

Right now traceDiscRim returns void. It finds its starting pixel inline: i = ceil(xs), and j = floor(ys + sqrt(r² − (i − xs)²) + 0.5). It then walks the octants and stops. None of that information leaves the function. Because of this, the recording side cannot tell whether the walk came back to where it began, or where it stood partway round.

The symmetry argument goes like this. Turning a disc half round mirrors every decision in the walk: the midpoint test, the edge distances, each octant's step rule and end test, and the split between column 0 and column 1 when sx > 0. The start is the only part that does not turn, because each walk computes its anchor from a square root of its own. That means the turned shape is exactly right only when two things hold. First, the first walk closed on its anchor. Second, the second disc's anchor equals the turned image of where the first walk stood at the top, after its fourth octant. To check this, the walk has to report three points: its anchor, where it stood at the top, and where it ended.

I'll have traceDiscRim return a small struct, RimWalkEnds, holding three RimPoint values: anchor, top and end. It also gets a closes() test that compares end with anchor. The top point is recorded just before octant 5, "top, left half", begins. The end point is recorded after the last loop.

I'm moving the anchor formula out into rimAnchor(disc). The walk uses it, and the turn check can also compute the partner disc's anchor without walking anything. Keeping one definition matters, because the equality test is only valid if both sides compute the anchor the same way.

I considered comparing the turned geometry directly and not using anchors at all. I rejected it, because the square root's rounding is exactly the piece that may not be symmetric. Comparing concrete integer points avoids having to reason about floating-point behaviour. The overload without a window just passes the return value through, so existing callers that ignore the result keep compiling.

Other code needs to follow. DiscShape stores the RimWalkEnds it was recorded with. The cache exposes the recorded shape for an offset. The recording path decides whether to turn or walk, so the large-disc deferral calls a combined record-or-turn entry point. Discs with sx = 0 are always walked, because column 0 does not swap sides there.

Tests should pin down a few things. For a range of radii and offset pairs where turnsInto holds, the turned shape must equal a freshly walked shape field for field: rows, spans and rim pixels. A walk that fails to close must never be used for turning. When sx = 0, the shape must always be walked. rimAnchor must also match the start that traceDiscRim actually used.